Saving the hosts file fails with only a bare error string. The user cannot tell whether the file was left as it was or half rewritten, and gets no advice that fits the cause: a full disk, a read-only file system, a container's mounted hosts file, or missing rights. A save also should not drop the file's access control list. The save should report what happened and why, so the user knows what to do next.</reasoning_effort>

Today replaceSystemFile, a general helper declared beside writeWholeFile, stats the old file and writes through a QSaveFile with the direct-write fallback. A new file gets only the old mode and owner. If the owner cannot be set, it truncates the file in place with a plain QFile and returns just errorString(). The caller cannot tell an untouched file from a partly written one, has no errno to choose advice from, and cannot tell that the file is a mount point. Any extended attribute, such as a POSIX ACL, is probably lost when a new file takes the old one's place.

I will take the function out of the shared helper and give the hosts code its own save that returns a result. That result holds a reason, the errno, whether the file was changed, and whether the file is a mount point. The hosts tab then turns it into a message: free space for ENOSPC, EDQUOT and EFBIG; "running as root does not help" for a read-only or mounted file; chattr or security policy when even root gets EACCES or EPERM; run as root when anyone else gets them; otherwise check the file and the disk. I still need to check that no other caller uses replaceSystemFile. Tests should pin down three things: a written ACL attribute survives a save, a save to a filled tmpfs is reported, and a read-only bind mount is reported. Each of these cases should also check that the changes remain in the box.